In lock_and_refresh, the call that reloads the playback history with the held file lock runs as one overlong line that breaks the project's line width and is hard to read. It should fit the width, with no change in behaviour.

Today lock_and_refresh takes the file lock, returns early if the history file has not changed, and then calls load_history. The LoadOptions (held set to the lock we hold, lock_wait from the store, empty seams) are built inline in that call, which makes one line far past the width the rest of the file keeps. I could split the designated initializer across lines inside the call. Instead I name it as a const notes::LoadOptions and pass that. This keeps each line short, shows the options at a glance, and leaves the load call easy to read. The options are used only by this call, and load_history gets the same values as before, so behaviour should not change.

The error path through notes::save_failure, the move into history and the update of store.history_file stay as they are. Nearby, a header comment about temporary files runs too long as well, so I rewrap it too. The note on SetAside::busy should also say it covers a lock that cannot be had because something else stands where the lock file goes. No new test is needed. The existing refresh tests should still pass.